The "À propos d'Ondrevo" caption is typed out twice: once as the About dialog's window title and once as the Infos menu entry that opens it. The two can drift apart. There should be a single source for this text, shared by both places, so they always match.

Right now AboutWindow's constructor sets its window title from an inline QStringLiteral, "À propos d'Ondrevo". AccessoryCommands::addToolButtons repeats the same literal for the ppmInfos menu action that opens the dialog. If someone edits one, the other goes stale. The dialog already offers aboutText() as a static, so a static AboutWindow::title() next to it fits the existing pattern. The menu can call it without building a dialog, and the constructor can use it as well. I'll declare it in the header beside aboutText(). I'm choosing a static over a file-local constant so that the other file can reach it.

The text itself, the accents and the apostrophe all stay exactly as they are. Only where the string lives changes. The menu action keeps its ItemAPropos object name. A small test should check that title() returns "À propos d'Ondrevo", and that a newly built AboutWindow has windowTitle() equal to title().